In the PortSetup test, the conditional expectations inside the case loop are one-line `if` statements with no braces. This breaks the project's brace-everything style and makes it easy to add a line that silently falls outside the guard. They should be braced, and the checks must still behave exactly as before.

The ResultsAndPortSettings loop runs each case against a fresh ReceiptContext. It then checks the returned Text only when the path is not Path::Library. It checks com1 baud and framing only when the case sets a non-zero expectation. Each of those guards is a bare single-line `if` around an EXPECT_EQ. EXPECT_EQ is a macro, and a guard without braces hides which statements it covers. Anyone who later adds a second expectation under one of these conditions would get it run for every case. I am putting each body in braces rather than trying other forms, such as folding the condition into the expectation. That keeps the logic the same and gives a clean place to add more checks.

The unconditional checks that follow stay as they are: mbdrawer, empty boxes, and no com1 bytes. Nothing about the cases changes. The test itself is what pins this down. It should pass the same way, skipping the result check for library-path cases and the serial-setting checks for cases without expectations.